The embed-code panel test checks only that clicking the "autocre" box puts "displayRec=True" somewhere in the query. It never checks that each display check box sets its own key and leaves the others alone, so a box wired to the wrong key, or two boxes sharing one, would pass unnoticed. The test should pin down the full query for every check box on its own: entity card, recommendations, zhimo, logo and autoplay.

At present the test clicks form.chkAutocre once and looks for the substring "displayRec=True" in form.scriptQuery. A substring search cannot catch a box that also flips another flag, or a box that drives the wrong key. The other four boxes are never clicked at all: chkDisplayEntCard, chkDisplayZhimo, chkDisplayLogo and chkAutoPlay. I want one table that pairs each box with the exact flag segment it should produce, in which only that box's key is True and the other four are False. For each entry I click the box and compare the whole query string.

To make the whole-string comparison meaningful, I fix the other controls first. The loop above leaves them in whatever state its last case set, so I select row 0 in lvFiles and set cmbKind and cmbMul to index 0. Before each click I reset the flags with ClearFlags(form), probably a fixture helper that unchecks every box; that needs a look to confirm it exists and what it does. Otherwise the boxes would pile up from one entry to the next. The expected prefix and suffix are the isfloor, isMulVideofiles, size, title and colour keys. They must match what the panel emits for those settings, so I will check them against the earlier cases. I put the box's objectName in the failure message to show which box went wrong.